The price update screen keeps its own private copy of the product list query (every product column except the picture, joined with the category name). The shared product search already has an equivalent base query, so the two can quietly drift apart. The screen should list products exactly as the shared search does, and a row re-read after a cell edit should keep matching the listed row.

Right now the file defines kListeSorgusu by hand: stok columns from ID through KISAYOL, plus kategori.kategori via a left outer join, with no picture. buildControls puts it into an UrunAramaTabani's select and passes that to UrunAramaPaneli. kSatirSorgusu appends "where stok.ID = :OLD_ID" to it so one row can be read back after a write. This duplicates the shared base query, and any column later added to the shared search would be missing here. I'll drop the local string, build kSatirSorgusu on kUrunTemelSorgu, and pass a default UrunAramaTabani{}. I still need to confirm that the default select really is kUrunTemelSorgu, or list and refreshed row will differ. Keeping a local override that points at the shared constant would work too, but the default says the intent more plainly.

I also need to confirm that kUrunTemelSorgu ends with whitespace and has no WHERE clause, so appending the ID filter still produces valid SQL. It must return every field the grid and price-change code read by name: STOK_ADI, BARKOD, ALIS_FIYAT, SATIS_FIYAT, KDV, and the category. It should also still leave out the picture. A test should list products, write a price cell, and check that the re-read row has the same fields and values as the listed one.